The play stage's public interface is cluttered with accessors that exist only for tests and tools: the current level, pause and view state, map, widgets, counters and the like. These should leave the stage's public API. Test and bench code must still be able to read that internal state, without production callers being able to reach it.

This bench file reads the play stage's state through public "for tests and tools" accessors. carPosition reaches the car through currentLevel(), drive counts paused frames through isPaused(), and measureView compares isInsideView() with the wanted view before calling toggleView(). Those accessors are going away from the stage header. The stage instead declares a friend test-support probe that exposes the same state to test code. So every read in this file has to move to that probe, wrapped around *session.stage().

A probe is the better choice here than keeping thin public getters or adding a second tools interface on the stage. It keeps the stage's public surface to what the app really calls, and the probe is cheap enough to build inline at each call site. toggleView() stays a real public method, so that call is unchanged. Other callers also need the same migration: the play tests, the frame-allocation test and the other bench driver. The bench's behaviour should stay identical. Paused-frame counts, car displacement and the view selection in measureView must come out the same as before.